Start-up problems, such as the day not being opened or the cash control module not running, currently reach the kiosk operator some other way than the order screen. They should appear on the order screen's message line once it is shown, not in a blocking box, so the kiosk isn't held up at start.

Today runStartUp takes no arguments. It guards against a second call with m_startedUp, shows the form through FormShow, and then runs the checkout start-up recovery. Whatever the program's earlier start-up steps found has no way into this screen, so those words have to be shown somewhere else, probably as a box. I'll give runStartUp a QStringList of start-up words. Right after FormShow, if the list isn't empty, it joins them with a single space and puts them on the message line through SetMSG. This has to happen before the checkout recovery runs, so that the recovery's own messages about money replace these. When the list is empty, the message line is left alone. The caller that builds these words still needs a look so it passes them in instead of showing them in a box.

The test should fill startWords with the two real messages, one for the day not open and one for the PG cash module not running, then restart. It should check that lMSG holds exactly those messages joined by a space and that the customer can see the line.